Message boxes opened without an owner can come up behind windows kept on top, such as a sheet window the operator pinned, so nobody sees the question. They should come to the front. Warnings that need no answer should be noted without blocking. Tests should still see them.

Today Boite_Message hands the view to the installed hook if there is one, and otherwise calls MessageBoxA with the caller's type unchanged. A box with a null owner has no parent to sit above, so a topmost window, like a pinned sheet window or the new notice window, covers it. The fix is to add MB_TOPMOST | MB_SETFOREGROUND to the type only when owner is nullptr. A box with an owner stays tied to that owner, so I leave its type alone and do not change every call site.

The notice path for warnings, Avis, must not block. Tests still need to observe it, so BoiteMessageVue gets a fourth field, bloquante. Boite_Message sets it true. A new Boite_Message_Observee passes it to the hook with false and returns whether a hook was there. That return tells Avis not to open the notice window while a test stands in for the operator. The header needs the new declaration and the field. A test should check that bloquante differs between the two paths and that no window appears under a hook.